The log list in the dialog gets slow and heavy with long logs. Every line is copied into the list control one message at a time, so loading a big log spends most of its time feeding the control, and the text is stored twice. The list should show a log of any length quickly and hold no text of its own, asking the log for a row's text only when it needs it. It must still scroll sideways to long lines, and screen readers must still read each row. After the log is cleared, no old selection should remain.

Today the log list is a list box. `prepareLogList` sets the Tahoma font and a horizontal extent of 3000. `addLogLine` pushes each line in with `LB_ADDSTRING`. `logLineCount` and `logLineText` read the lines back out of the control. `selectedLogLine` uses `LB_GETCURSEL`, `clearLogList` sends `LB_RESETCONTENT`, and `setLogTopIndex` sets the top index and paints at once. The control is the only place the view keeps the lines, and each one costs a message and a string copy.

That is the cause of the slowness. The log already owns its text, so copying it into the control is wasted work, and with long logs it is most of the work. I want a list that holds only a row count and asks for a row's text when it draws it. The view will take a `LogRows` reference in `prepareLogList`. `setLogLineCount` replaces adding, counting, reading back and clearing, and the engine reads lines from its own log instead of from the view.

A list box without data would also skip storing the text, but another program could not ask it for a row's text. A virtual list view can answer that through `LVN_GETDISPINFOW`, which is how a screen reader, or a test helper using `LVM_GETITEMTEXTW`, gets the text. So I use a list view with full-row select and one column 3000 wide to keep the sideways scrolling. `drawLogRow` keeps the current look: it draws each row itself with the log font, the system highlight colours, the text centred vertically in the row, and a focus rectangle. `fillLogRowText` answers text requests. Both build the row into one reused `logRowText_` buffer.

Counts need care. While redraw is off during a load, telling the list about each new line would cost more than reading the lines, so a growing count only updates `logLines_`. `applyLogLineCount` sends it later, from `setLogTopIndex` or when redraw comes back on. When the count grows, `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL` keeps the rows already on screen, since rows only ever arrive at the end. A shrinking count goes through at once. Before it does, I clear the selected and focused state on all rows, because the remaining rows now hold other lines, and I invalidate the whole list. `selectedLogLine` also ignores any index at or past `logLines_`.

For edge cases, `drawLogRow` draws an empty row for an item past the known count. `fillLogRowText` returns early when the text flag is missing, the buffer is null or `cchTextMax` is not positive. It fills only sub-item 0, truncates to the room given and always writes the terminator. Other places need changes too. The dialog procedure has to route `WM_NOTIFY` to `fillLogRowText`, answer `LVN_ODFINDITEMW` with -1 so typing does not move the selection, and pass the list's `WM_DRAWITEM` to `drawLogRow`. The header needs commctrl.h, the `View` interface and `FakeView` follow the new calls, and the dialog resource probably needs the control changed to an owner-data, owner-drawn list view; that still needs a look.

Tests should check the following. `FakeView` reads each new row through `LogRows` when the count grows, so the lines it records equal the log's text. Shrinking the count drops lines and resets the selection to -1. The out-of-process helper should read every row of the real list view and match the log, including rows added while redraw was off once it is back on. Selecting a row and then clearing the log should leave nothing selected.